The small xdnd-drop helper we use to simulate a file drop onto a window writes each path into text/uri-list as-is. Paths with spaces, non-ASCII characters or '%' are not escaped the way a real file manager escapes them, so the receiving window may read them wrongly. The drop position is also a fixed point near the screen's top-left, not over the target window, so a receiver that checks where the drop lands may turn it down. The helper should behave like a real file-manager drag, and it should close its display connection on every way it exits.

Today main builds the URI list by gluing "file://" onto each raw argument and ending it with "\r\n". It then sends XdndPosition with a hard-coded (10, 10) packed into the coordinate word. The Xdnd convention says that word holds root-window coordinates. So the drop is claimed at the screen's corner, whatever the window's size or place. Three exits follow: the rejecting XdndStatus, XdndFinished, and the "no answer" path. Each one returns without calling XCloseDisplay.

For the URIs I want to percent-encode each byte the way file managers do. Unreserved characters (alphanumerics and "-._~") and '/' pass through. Every other byte becomes %XX with uppercase hex. I cast each char to unsigned char before calling std::isalnum, so high bytes from UTF-8 paths are defined and encode as single %XX bytes. I check the byte against "/-._~" with std::strchr. That needs a guard: strchr on the NUL terminator would match, but the loop stops at '\0', so it never reaches strchr. snprintf into a four-byte buffer fits "%XX" plus the terminator. This needs <cctype> and <cstring>.

For the position I could use the window's own origin. The middle of the window is the more natural target for a drop, though. So I read the target's size with XGetWindowAttributes and map (width/2, height/2) into root coordinates with XTranslateCoordinates. Then I pack x into the high 16 bits and y into the low 16 bits. I cast x to long before the shift. On a rejecting status I still send XdndLeave and return 1. On XdndFinished I take the accepted bit, close the display, then return 0 or 1. I also close the display before returning 2 after the "no answer" message.

This tool probably backs the GUI tests that drop files onto the form. A check worth adding drops a path with a space or a non-ASCII name and asserts that the receiver decodes it back to the same file. A target window that only accepts drops inside its bounds would show whether the new position works. The form code is changing alongside this so that the empty-list text is only set when refreshing this computer's log. Its test now opens an empty saved log instead of clearing the absent places. That work is separate from the helper.